Several menu and toolbar commands look ready but do nothing, or do it wrongly. Linking, embedding, printing, previewing in other browsers, validation, the text wizards, and the Info and Compatibility palette items are always on, even where the window side cannot carry them out yet. Where such a tool is disabled, nothing tells the user why. Dropping files on a source editor pastes them as text instead of opening them. The Window menu's palette ticks go stale when a palette is shown or hidden by some other route. Each unfinished tool should be disabled and give its reason, drops should open files, and the ticks should stay true.

Today installDefaultOperations fills in the window-side operations itself, through a local onWindow lambda that calls a StyleSheetDocument member on frame->ActiveDocument(). That covers LinkStyleSheet through NewLinkWizard, and PreviewNow and PreviewCurrentRule show their palette first. Because the frame always provides these, availability marks them as present, and the tools are enabled whether or not the window does the work. Validation, the NS/Opera/Mozilla/1 previews and the two info floaters go straight to StyleSheetDocument or frmMain members in buildTable, with no availability row at all.

I'll stop filling these in by default. The operations start empty, and each is supplied where the window side is installed, once it works. To make that a one-liner, I'll expose two static helpers, onActiveWindow and previewOnActiveWindow. I'll build them on a QPointer to the frame instead of a raw pointer, since the std::function may outlive the frame. I'll add FrameOperations slots for the four extra previews, validation and the two info pages. In buildTable these tools get needs(...) rows, and a provided() action calls the slot only if it is set. showPage switches to taking a slot in the same way. The waiting reasons also need to be accurate: publishing, text wizards, validation and palettes each get their own wording instead of sharing the files and wizards reasons. The layout wizard keeps the general wizards reason.

A disabled tool should say why. In refreshAvailability, after enabling or disabling, I'll set the tooltip to the commandToolTip base, or the action text with ampersands stripped if no tool row exists. When the tool is waiting, " (comes in a later version: %2)" is appended, with %2 being the waiting reason. The status tip shows the same text while waiting. Otherwise it is the tool's description, or empty.

For palette ticks, the current code only updates a tick when the user clicks the item or closes the dock. I'll install the dispatcher as an event filter on each DockWindow in kPaletteTools, seed each tick from isDockWindowVisible at construction, and react to ShowToParent/HideToParent by ticking from isHidden(). Those events come whatever caused the change: a layout, Show All, the close box, the start-up arrangement. That avoids hooking every caller. The branch must run before the watched != m_frame check, or it will never fire for docks.

For drops, acceptFileDrops(widget) registers a widget in m_dropTargets, turns on acceptDrops and installs the filter. The widget is removed again on destroyed, so the list never holds a dangling pointer. The existing drag/drop handling then applies to m_frame or any registered target. Repeat calls and null widgets are ignored.

The web-link loop for blogs and resources used to draw on commandTools()' link field, with a fallback address. It now goes over WebLinks() with a non-empty group and just calls OpenWebLink, so the link table is the single source. The test needs to stop reading findCommandTool(...)->link. Tests should install the window operations through the new helpers and check each listed tool dispatches. They should check that with a slot empty the tool is disabled with the explanatory tooltip. They should check that showing or hiding a palette by any path updates its tick.